The bus gate tests spell method numbers as bare integers, such as 6 for a 32-bit read, 24 for get-and-clear-status and the range 35 to 39 for kernel-only methods. A reader has to decode each number against the gate's method table, and the values can silently drift from the real dispatch numbering. The tests should name each bus gate method using the shared bus-gate header that already defines the interface and method numbers. What each test sends and checks must stay exactly the same, so the tests become readable and stay tied to the real numbering.

The kernel-side bus gate tests build each Request from a raw method number, most of them plus a handle. In RefusedRequests, 6 stands for a 32-bit read with a bad handle, 10 is a 64-bit read cut short at the offset, 21 is a request cut after three words, and a loop runs over methods 35 through 39 to check that the kernel-only methods are refused when called from user space. AProcessOpensReadsWritesAndReleasesABus uses 0 for opening, 13 and 4 for 8-bit write and read, 6 for a 32-bit read, 24 for the sticky status, 3 for read-and-write, and 1 for release. The comments help in places, but most numbers say nothing on their own.

The problem is the naming, not the behaviour. The same method numbers are defined in one place, the palGateBus header, and the user-side bus tests, the DMA gate tests and the device tests are all moving to names from the palgate headers. If this file keeps literals, it is the one place where a renumbering in the header goes unnoticed, and a reviewer cannot tell that 21 is the flush method.

I include qv/pal/gate/palGateBus.h and replace every literal with its palgate::bus name: kRead32, kRead64, kFlush, kNewBusObjectFromUser, kWrite8, kRead8, kGetAndClearStatus, kReadAndWrite and kDeleteKernelBusObjectFromUser. For the loop I use kKernelOnlyFirst and kKernelOnlyLast from the header instead of naming each of the five kernel-only methods. That keeps the loop correct if the header ever widens the range. I could add a local enum or local constants in this test, but that just copies the table and defeats the point. I only rename 21 to kFlush if the header really gives flush that number. If not, the test was probing some other method and I use that method's name.

The loop needs a careful check. The bounds are inclusive (method <= kKernelOnlyLast), so the two header constants have to be the first and last kernel-only numbers, 35 and 39, and not a half-open range. Otherwise the loop loses or gains one method and changes what is tested. Each case also has to keep its payload exactly as it is. For example, the kRead64 case still passes only u32(0).u32(4), so the offset still comes up short, and the kFlush case still sends three words after the handle. The expected gate codes -50101 and -50000 and the reply length of 8 do not change.

In the device test, the opening call still sends the device, a status pointer and 0x1234, and expects a length of 20. The missing-device and no-status-pointer calls keep their shapes. The sticky-status pair still expects -50007 and then 0. The sequence call still expects length 32 with -50200 at offset 28. The final read after release still expects -50101. Only the first argument to Request changes.

Nothing in the production code changes. The tests stay the specification. Every existing assertion should pass unchanged, which confirms that the named constants equal the old literals. If one fails, that shows a mismatch between the header and what the kernel dispatches, and I would look at that before going further. Other test files that still use bare bus or DMA interface numbers probably need the same treatment, and that is worth a look.